The `ToolOutput` class declaration in the command-line tool does not follow the project's formatting style. Its access specifiers sit at column zero, and the `Open` parameter list wraps at a different point than the formatter would choose. Reformat it so it matches the configured formatter and a formatting check passes cleanly.

`ToolOutput` currently places `public:` and `private:` flush at the left margin. Its `Open` declaration breaks after `bool force,`, which leaves `cause` and `alreadyExists` on the continuation line. The project's formatter probably indents access specifiers by two spaces and fills lines up to a wider column limit. That would fit `std::string& cause` onto the first line and leave only `bool& alreadyExists` for the wrapped line. Running the formatter over the file is the consistent fix. Adjusting the spacing by hand would only drift again later.

This is purely whitespace. The signature of `Open` and the members `toStdout_` and `file_` keep their types and order, and the comments are untouched. No behaviour changes and no callers need edits. Other headers in the project may share the same style drift and probably deserve the same pass, but that still needs a look. No new test is needed. The meaningful check is that the formatter reports no differences and the build still succeeds.